Bytes that no font can show, such as control characters and bytes from 0x80 upward, are about to be drawn in the log as framed hex boxes. A screen reader stepping through the log by character then hears only a meaningless placeholder. Each such byte should instead be read out by its name, for example "SOH" or "DEL", or by its hex value, such as "0x80", so that people using speech output can tell the received bytes apart.

The accessible text interface's character-range query computes start and end, sets them, and returns view()->textBetween(from, to) unchanged. Once the view puts a placeholder where a hex box is drawn, a reader moving by character gets that placeholder and not the byte. I want the read-out to follow the drawing. So when the boundary type is QAccessible::CharBoundary and the text is exactly one character, I map it back with byteOf. If the result is above zero and isHexBoxByte holds for it, I return hexBoxName for that byte. Every other case keeps returning the text as before.

I limit this to single characters so that word, line and selection text still comes back as real text for copying and searching. Excluding byte 0 is deliberate, because a zero byte shows nothing. I still need to check whether textBetween hands back the placeholder or the original unit. The test should step the accessible text through all 256 received bytes and check that each boxed byte yields its name or its 0xNN value.